The zip writer used by the test suite can only produce archives that begin at offset 0 of their file, and its central records carry either no extra field or the full 28-byte Zip64 extra. That leaves several reader paths untested: an archive sitting past 4 GiB in a sparse file, a central record whose Zip64 extra holds only the local header offset because the sizes fit, other extra fields (such as a timestamp) ahead of a comment, and a record whose declared extra length exceeds the bytes present. The writer should be able to produce all of these.

Right now Build lays out local headers, then the central directory, then the end records, and every offset it writes comes from out.size(). That is only correct when the archive starts at byte 0. To test an entry beyond 4 GiB without producing gigabytes of data, I want the test to seek to a large offset in a sparse file and write the archive there. So Build takes a start offset, defaulting to 0, and adds it to every absolute position it writes: each local header offset, the central directory start and the Zip64 end record's offset. The bytes before start are never produced. The central directory size must stay relative, though. It is currently computed as out.size() minus centralStart. Once centralStart includes start, that subtraction would be wrong, so I keep the buffer index (centralAt) separately and subtract that instead.

For the offset-only Zip64 case I prefer a separate Zip64OffsetOnly flag to reusing Zip64. Zip64 also puts 0xFFFFFFFF in both size fields and writes a 24-byte payload. Offset-only writes real sizes, puts 0xFFFFFFFF only in the offset field, and appends a 12-byte extra: id 1, length 8, then the 64-bit offset. The two flags are meant to be used one at a time. The local header side probably needs no change for this case, because the sizes fit, but I should confirm that the local header code ignores the new flag.

CentralExtra holds arbitrary extra-field bytes and is written straight after the name, ahead of any Zip64 extra. The declared extra length becomes the Zip64 part plus CentralExtra.size(), and CentralExtraDeclared, when non-negative, replaces that number. This lets a record claim extra bytes it does not contain, so I can check that the reader does not lose the following record.

The tests should cover three things:
- A single offset-only entry written at 4 GiB plus 4096, with a timestamp extra ahead of its Zip64 extra. RelativeOffset must equal start, UncompressedSize must be 21, and extraction must return the content.
- A comment that follows an extra field and is read correctly.
- A short record declaring 8 extra bytes that are missing, after which the next record's comment and attributes still come from the central directory.

All existing callers rely on the defaults, and with start at 0 their output is unchanged.